When software sets the reset bit on the SJA1000 model while a frame is being transmitted, the transmit buffer stays locked. After leaving reset mode, the controller still looks busy with a frame it will never send. Entering reset mode should abort the transfer and release the buffer, as the real chip does, so the restarted controller comes back idle.

Today enter_reset_mode keeps SR_BS, SR_ES, SR_TCS and SR_TBS from the old status and ORs in SR_TS and SR_RS. If begin_transmit has cleared TBS and TCS, both stay cleared through the reset. The later end_transmit arrives while the chip is in reset mode and probably does not set them back. So after leaving reset, the status never returns to idle and a driver waiting on TBS hangs. I could have end_transmit finish the frame regardless of mode, but a reset is meant to abort the transfer. The cleaner fix is for the reset itself to release the buffer. So I keep only BS and ES from the old status and always set TCS, TBS, TS and RS.

I am extending the existing reset-mode test. It leaves reset, starts a transmit and checks that TBS and TCS are clear. It then writes MOD_RM and expects status 0x3C. Then it calls end_transmit(true) while still in reset, leaves reset again, and expects kSrIdle, so a late end of frame cannot leave the state stale.